Callbacks into Python from the kit's own worker threads cost too much. Each call builds and then destroys a fresh Python thread state, and that setup and teardown is most of the per-call overhead. Repeated calls from the same thread should be cheap, and calls from threads that already hold the GIL or that Python already knows must keep working.

Today PythonCallable guards each invocation with pybind11::gil_scoped_acquire. On a thread that Python did not start, that probably goes through the PyGILState machinery, which creates a new PyThreadState on entry and deletes it on exit. For a worker thread that calls back often, that churn dominates the call. I want one thread state per kit thread, created on the first call and kept in a thread_local. Each later scope only does PyEval_RestoreThread and then PyEval_SaveThread. The thread_local's destructor clears and deletes the state when the thread ends, but it skips this if the interpreter is gone or finalizing, matching the existing Py_IsInitialized/_Py_IsFinalizing guard.

There are two edge cases. First, a thread that already holds the GIL (PyGILState_Check) must be a no-op, so nested calls don't deadlock. Second, a thread Python already knows has its own state from PyGILState_GetThisThreadState. I reuse that state but never store or delete it. Tests should cover repeated callbacks from one native thread, a callback while the GIL is held, a callback from a Python-started thread, and clean thread exit both before and during interpreter shutdown.